Checking whether a file exists ends the program with a "String too long!" alert when path case fixing is on and the full path passes 499 bytes, although a long path should simply read as missing. The line reader also opens whatever sits at the path: a FIFO hangs it waiting for a writer, and a folder is opened too. Only regular files should be read, every other kind should read as not there, and callers should get a usable errno saying why.

Today file_exists prepends base_prefix and, when case_fix_enabled is set, raises a t_exit alert for any full path longer than 499 bytes before calling fix_path_case. A length check is not this function's job. fix_path_case handles any length, and if stat cannot take the path, the answer is just "no". So I drop the check and let stat decide. read_line_pieces calls std::fopen(path, "r"), which blocks on a FIFO until a writer shows up and does not reject folders.

The archive code already has a regular-file opener, but it takes an int& out-parameter, returns an error code, and clears O_NONBLOCK after the check. I want one shared helper here, declared in the header. It opens O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and returns the descriptor, or -1 with errno set: the open's own error, EISDIR for a folder, EINVAL for anything else that is not regular. It reports nothing itself. An optional struct stat* hands the status back, so the mapped reader can take st_size instead of seeking. I leave O_NONBLOCK set, since it has no effect on reads from a regular file. The archive callers then switch to the fd-or-minus-one form and map EISDIR/EINVAL back to err_not_regular. The mapped reader needs -1 as its "no descriptor" value.

In read_line_pieces I wrap the descriptor with fdopen. If that fails, I close the fd but keep errno from fdopen. Tests should check that a FIFO named as input returns at once as unreadable, that a folder fails with EISDIR, and that a long path with case fixing gives false rather than an exit.